In the French interface, the Moodle/Aiken item-import prompts call a topic "thème", which clashes with the term "sujet" used elsewhere. The per-line import notes in the report also stay in English ("its category names no topic"). Both should read consistently in the user's language.

Right now the import report builds each note line from the note's raw text, so a French user sees "ligne 1 : its category names no topic" in an otherwise French message. The topic prompt also says "thème", while the interface calls topics "sujet". I want each note translated like the headings and kLine, and I want the French wording made consistent: "sujet", "attribuer", and "Si vous n'en choisissez aucun, elles seront ignorées". I'm also rewording the English and Hungarian prompts a little while I'm at it.

The notes therefore have to carry a translatable text. The report then picks the text with langcode(), the same way it does for the headings, and no longer reads the raw field. This test imports a file with no topic chosen and checks the question prompt in French. It should now expect "sujet". It should also assert that the last message contains the translated note "sa catégorie ne nomme aucun sujet et aucun n'a été choisi". That way it catches any regression back to English notes.